When the pointer is to be moved through the remote-desktop portal, the screen share itself is set up as a remote-desktop session with the pointer selected. Just to read colours, the user has to grant pointer control. If they refuse that part, or the desktop's remote-desktop portal misbehaves, there is no share at all. When a pointer move is refused, nothing tells the caller.

The screen share should always be a plain screen cast. Moving the pointer should be its own request, asked for only when the app first shows a point. A refusal should come back to the caller so it can show the point some other way.

Right now `PortalSession` has two shapes, chosen by `m_options.remoteDesktop`. With that option set, CreateSession goes to the remote-desktop interface. `SelectDevices` then asks for the pointer device and carries `persist_mode` and any restore token through `PermissionToKeep`. `SelectSources` deliberately leaves those options out, and Start is sent on the remote-desktop interface. The session keeps `m_monitors` so that `MovePointer` can find the monitor containing a desktop point and send `NotifyPointerMotionAbsolute`, with that monitor's node and the point relative to its area. Without the option, it is the ordinary screen-cast handshake.

The trouble is that two consents are tied together. `ProblemOf` turns any non-zero response code into a problem for the whole session. So a refusal at `SelectDevices` or at the remote-desktop Start fails the share, even though the user may have been willing to share the screen. `MovePointer` also returns nothing: when the pointer cannot be moved, the caller never learns it and cannot fall back. Handing a failure callback to the combined session would still leave colour reading hostage to pointer permission, so I am pulling the pointer out altogether.

`PortalSession` becomes screen-cast only. CreateSession and Start always use `kScreenCastInterface`. `SelectSources` always sets `persist_mode` to `kPersistUntilRevoked` and `types`, adds `restore_token` when one is stored, and keeps `multiple` and `cursor_mode` as before. `SelectDevices`, `PermissionToKeep`, `kPointerDevice`, `MovePointer` and `m_monitors` go, along with the `remoteDesktop` field in `PortalSessionOptions`. `PortalScreen::ShareAgain` then builds the options from the cursor-metadata choice alone.

Pointer movement moves to `PortalScreen::ShowPointerAt`. Under `PointerMove::RemoteDesktop` it lazily creates a `PortalPointer` and calls `MoveTo` with the position and the `refused` callback. That object still has to turn a desktop point into a stream node and local coordinates, and it will probably run its own Start to learn the streams. For that reason I am turning the stream parser into a public `SharedMonitorsOf` in the header, closing the anonymous namespace around it and reopening it for `ProblemOf`. Whether `PortalPointer` really uses it still needs a check when I write it.

For edge cases: `SharedMonitorsOf` must still return an empty vector for anything it cannot convert to a `QDBusArgument`, and `StartCast` still fails with `ShareProblem::Failed` when no monitors come back. A restore token saved earlier by a combined remote-desktop session is now offered to the screen-cast SelectSources. The desktop may reject it, and the token handling may need a look. `PortalScreen` has to forward the `refused` callback untouched. `IScreen` gets a default `ShowPointerAt` that simply calls `SetCursorPos`, so other screens keep their behaviour. `PortalScreen::SetCursorPos` may need a look too, since its remote-desktop branch used to call `MovePointer`, which no longer exists.

Tests should cover `SharedMonitorsOf` on a well-formed streams argument and on a non-argument value. They should check that a session never touches the remote-desktop interface, whatever the pointer mechanism is. SelectSources should carry `persist_mode` every time, and `restore_token` only when the token is non-empty. A screen share should come up even if the pointer is later refused. And on the portal screen, a refused pointer move should reach the caller's callback rather than vanish.